Sending and receiving through the PUESC web service pass the login and password to whatever platform address is configured, even a plain http one, so the password can travel over the network unencrypted. Both should refuse and tell the user to enter an https address, while still working over http for the training platform and for addresses on this computer.

Today CzytajPolaczeniePuesc gathers the login, password, service address (from GetServiceAddress), the waiting settings and the proxy, but it does not look at the address's scheme or record which environment is in use. SendWS and ReceiveWS check only that a login and password exist, then go on to the library procedures. I will record the training environment in the connection (KANAL_WYSYLKI/SRODOWISKO equal to "SZKOLENIOWE"). A separate check then returns the reason for refusing, or an empty string when the password may be sent. Returning text rather than throwing, or folding the check into the reader, keeps the reader a plain reader and lets both callers log the reason and return false their usual way, before they look up any library procedure. I will not quietly rewrite http to https, because the user should see and correct the address themselves.

I parse the address with QUrl. Only a scheme of "http", compared case-insensitively, is refused. The host is lowercased, and localhost, "::1" and anything starting with "127." are exempt. The message names the address and asks for https. A test should point the production WEBSERVICE_URL at an http host outside this computer and expect exactly that message as the last line logged by a send.